The CLAP editor tests carry their own hand-written host: parameter and GUI host extensions, input and output event lists, an input stream, a process-block setup and a saved-state text builder. The plughost loader and the CLAP module tests each keep near-copies of the same scaffolding. Every copy drifts slightly, and a fix to host behaviour has to be made several times. I want the editor tests to run on the one shared CLAP host and shared state-bytes helpers that the other suites use. The tests should still assert exactly what they assert today.

The editor test file defines a private Host struct. Its clap_host_t offers the params extension, which counts rescans and flush requests, and the gui extension, which records every request_resize in a vector and answers with acceptsResize. Alongside it sit OutEvents, which checks each event's header size as it is pushed and keeps type, param and value; InEvents, which builds param-value events; InStream, which reads from a std::string; and a stateText builder that assembles the DPF-style program and parameter strings. The process helper fills a clap_process_t by hand. The plughost loader and the module tests carry their own versions of all of this, with small differences. For example, the loader's InputEvents sets space_id and bounds-checks get, while the editor test's does neither.

I'll switch the fixture to claphost::Host, constructed with the test's name. Because the editor needs the gui extension, SetUp sets host.offersGui before init. Event lists become claphost::InputEvents and OutputEvents. The process call goes through claphost::OneBusBlock with the same 256 frames and two channels in and out, and still asserts CLAP_PROCESS_CONTINUE. loadState takes bytes and reads them through claphost::MemoryStreams. stateText comes from testsupport, so loadState now takes std::vector<uint8_t> instead of a string. The call sites that build state text probably need no other change, but I still need to look at them.

The shared OutputEvents stores whole clap_event_param_value_t records plus a count of other events. It does not check sizes on push, so I keep that check in the test through a small editorEvents(out) function. It expects otherEvents to be zero. It also expects each event's header.size to match its kind: the value struct for values, and the gesture struct otherwise, as decided by OutputEvents::isValue. It then filters out the meters by param_id below kInputParameterCount. The drag test then reads header.type and param_id instead of the old type and param fields, and the values 100.0 and firstValue stay as they are.

The shared host records requests as counters under host.requests: resizes, lastWidth, lastHeight, flushes and rescans. Resize acceptance is set through grantsResize. A counter cannot be cleared the way the vector was, so the scale test takes a snapshot before each round. It asserts exactly one more resize, to 1170 by 780, and in the final case that the count is unchanged. This keeps the old meaning even though the accepted and declined rounds now share one host. Flush counts turn from int to uint32_t. The state test keeps its expectation of exactly one rescan. That is probably still right, since the fixture builds a fresh host for each test, but I should confirm that nothing earlier in that test triggers a rescan.

Other files move along with this one. The plughost CLAP loader drops its HostRecord, its static extension tables and its event lists in favour of the shared objects. The module tests drop their local defaultStateBytes and stateOf for the shared state-bytes header. The VST3 loader side drops its CLAP stream callbacks and its IBStream reference-counting boilerplate. I need to check that the shared Host's gui extension answers the way the old test host did where it matters: it grants or declines resizes as told, and it records the requested size.

The tests themselves should pin down the same things as before. A drag produces exactly one begin–value–value–end sequence on kLow, with correctly sized events, nothing but parameter events, and nothing repeated on a second flush. A display of another scale asks the host once for 1170 by 780 and takes the host window's size when declined. A host that never asked for a size is not asked at set_parent.